The import and export commands each keep their own copy of the code that lists valid --layout names in error messages. The copies can drift, and a new cell layout or ordering change must be made twice. Both commands should build that list in one shared place, and the messages should stay as they are.

Today the import and export command files each have a private layoutChoices() in an anonymous namespace. Each puts its first named layout first, then every entry of cellLayouts(), then its second named layout, and passes the list to choicesText. Import uses IMPORT_LAYOUT_NAMES and export uses EXPORT_LAYOUT_NAMES, but the bodies are otherwise the same. I want one version in command_line next to choicesText and usageError. It will take the leading and trailing names as arguments, so it does not need to know either command's name table. That file then needs layouts/cell_layouts.h.

Both command files drop their local copies and call the shared function with their [0] and [1] names. The export file loses its anonymous namespace entirely. I still need to check that the function is declared in the header those files already include. The order of the list and the " or " before the last item must stay the same. A test should pin down the full --layout error text for both import and export, including every cell layout name in order.